The game window can be shrunk until the board no longer fits inside the play area, so parts of it go missing. Whatever size the player drags the main window to, the view should keep enough room to draw the whole board.

Today `CViewWindow` sets its minimum size to a fixed 320 by 200. That number has no link to what the board layout needs, so the view can end up smaller than the play area the board is drawn into. The limit belongs with the screen layout code, which knows the board's footprint. So I'll define the minimum view width and height there and have `CViewWindow` use them. I'll put the limit on the view widget rather than the main frame, because the frame adds its own bars around the view. Qt then carries the view's minimum up through the frame, and the frame's bars don't need separate arithmetic. A comment should say that below this size the board can't be drawn.

The test starts the app with puzzles and tries to resize the main frame to 300 by 200, well under what the board needs. It then processes events for a moment. It should check three things: the view widget's width and height are still at least the minimums, and the game's own `Screen().ViewWidth` is too. That last check matters because the game must actually see the larger size, not just Qt. The test file needs the layout header to reach the constants.